The test server cannot announce a file's torrent. The engine is about to learn to fetch games over BitTorrent, finding a file's torrent through the RFC 6249 Link header (rel=describedby, type application/x-bittorrent). We need the test server to send that header for chosen paths. It should work either as a normal answer or together with existing misbehaviours such as rate limits or ignored ranges, so the engine's discovery can be tested against realistic servers. The help text should explain this.

Right now a rule is PATH:[first=N,][range-only,]KIND[=VALUE], plus a no-validators modifier that the usage text never mentions. Nothing can add a Link header. I want link=URL to work two ways. Used as the kind, it gives a normal answer through HttpRule::AddHeaders with the header appended. Used as a modifier before another kind, it looks like first=1,link=/g.bin.torrent,rate=1000, so a slow or range-ignoring file can still point at its torrent. The modifier form runs up to the next comma, which means the URL itself must not contain a comma. It must also reject spaces, control characters, '<' and '>', since any of these would break the header or let a CR/LF inject a new header line. Escaping is more work than a test tool needs, so I refuse those characters with a "bad rule" error. The usage string needs the new syntax. It also needs the header format, the URL limits (relative to the file's address or absolute), no-validators among the kinds and modifiers, a note that .torrent files are served as application/x-bittorrent, and two examples.

Tests should check that both forms produce exactly the header text with the right kind and firstN. They should reject a missing value, an empty value, "link=,stall", a space, '>', a CRLF and a comma. An end-to-end test should check that the header is sent under another rule and that the torrent file is served as an ordinary file.